The test suite has no convenient way to exercise copy-on-write sessions that are started through the agent's own command path on real mounted devices. Today each such test would have to mount devices, issue start requests, spawn and wait for IO-thread processes, and clean everything up by hand. Forgetting a step leaves IO threads running or devices mounted after a test. A reusable fixture is wanted that starts agent sessions, serves them with IO threads, looks sessions up by id, and reliably tears everything down in the right order.

The existing CowTest fixture keeps a test directory, a list of cow_session pointers and a list of thread pids, and its teardown handles the sessions it created directly. It knows nothing about sessions started via the agent's start command, and nothing about devices that a test mounts. The order of teardown also matters for agent-started sessions: if I wait on the IO-thread pids before anything tells them to stop, waitpid would block on threads that are still serving a live session.

So I derive a new fixture from CowTest rather than widening CowTest itself, since plain cow tests do not mount anything or talk to the agent. Its TearDown first issues ZEP_IOC_UNLOAD through agent_command_at when the agent is loaded and not halted, which should stop whatever sessions remain so their IO threads exit. Only after that does it wait on each pid, expecting zero, clear threads_ so the base teardown does not wait again, unmount every device recorded in mounted_, and finally call CowTest::TearDown. I pull in agent_util.h for the command helper. The mount helper asserts success before recording the device, so a failed mount is not unmounted later.

The helpers stay thin: start_agent builds a start request from the device, backing file and mode (defaulting to change tracking with a user-space file) and returns start_snapshot's result as an int, which is either the id or an error. serve spawns the IO thread and expects thread_wait to return zero. session looks up an id under session_list_lock and returns null if absent. Tests built on this should check that unload actually lets the waits finish and that devices end unmounted.